Building a contact sheet can hang, or fail with too little to go on. Opening a block file or the picture with the plain stdio open waits indefinitely on a named pipe and does not reject directories or devices. When a file cannot be opened, the message is only "path: cannot be opened", with no reason such as a directory, a FIFO, no permission or a dangling link. The sheet should refuse anything that is not a regular file without waiting, and name the cause. A bad picture should also be reported before all the blocks are read.

Today `decode` calls `read_bitmap_file`, which opens the path with `std::fopen`. For a named pipe that open blocks until a writer appears. For other non-regular files the open is not refused, and any failed open gives a bare `bitmap_cannot_open`, which `decode` turns into "path: cannot be opened". `read_regular_file` already opens non-blocking, fstats, and explains what it found. So I am moving that logic into a shared opener in the bitmap code and having the bitmap reader use it. `read_bitmap_file` gains an optional `problem` out-parameter that is empty for a plain missing file. In `decode` I append ": " plus the problem only when it is non-empty, so the missing-file message stays exactly as it is now.

In `make_contact_sheet` the blocks are currently decoded and pasted first, and then the optional picture is decoded and pasted. I am putting the picture first. A picture that is unusable, whether it is a FIFO, the wrong depth or the wrong size, then fails before every block in `walk_first`..`walk_last` has been read. Blocks are also pasted after the picture now, so if the picture's region and any block cell overlap, the blocks come out on top. I still need to check whether that overlap can happen. The sheet profile is still taken from the picture.

Tests should cover the following. A FIFO given as the picture, or in a block's place, must return promptly with "a named pipe (FIFO)" in the error. A directory should give "a directory". A missing file should keep the old "cannot be opened" text with no trailing colon. A bad picture together with a bad block should report the picture.